Long status messages and long project names overrun the status lines and stretch the window. Those lines should stay within bounds. The test-control state report must still give the whole server status message, because the end-to-end tests match on its full wording.

Right now `state()` fills the "serverStatus" entry with `serverStatusLine()->text()` when the line is visible, and with an empty string when it is hidden. Status labels are starting to be fitted to a few lines; `m_infoStatusLabel`, for example, is capped at two. The server status line probably gets the same treatment elsewhere. Once that happens, `text()` may return the shortened, on-screen form and not the message that was set. The JSON report would then carry a clipped message, and checks such as the one for "Encrypted sync is off: The certificate file holds no PEM certificate." would fail for the wrong reason.

So I read the label through the shared `trevok::fullLabelText` helper rather than `text()`. That is the same accessor the tests and `infoStatusText()` are switching to, so every reader agrees on one full-text source instead of each keeping its own copy. The visibility check stays as it is, so a hidden line still reports an empty string. A test should set a status message longer than the fitted lines and confirm that "serverStatus" returns it whole.